Today a theme whose tick position is far enough in can wrap `ticksToSixteenths` to a negative value, and the selector then reads that as no theme at all. Theme reading should also refuse anything that is not a regular file. The header comments should promise both behaviours, so callers know a position never goes negative and that a non-file path yields empty bytes.

This header declares `ticksToSixteenths` and `readSmallFile`. The current comment on `ticksToSixteenths` promises tick * 4 / division, rounded down, and 0 when the division is unknown. It says nothing about results too big for an int. The test table already expects a billion ticks at division 96 to come out as 41,666,666, so the product itself probably does not overflow. At 3,000,000,000 ticks and division 1, though, the quotient is far past the int range and wraps negative, and a negative position reads as no theme. The fix is to clamp at the largest int rather than widen the return type, because callers and the status string expect an int. A new table row, three billion ticks at division 1, should give `std::numeric_limits<int>::max()`. A score test should also check the end tick never converts to a negative position.

For `readSmallFile`, the size limit alone does not stop a path that names a directory or a device. So it should refuse anything but a regular file and return empty, the same as its other failures. The implementation needs a check before the size is read. Only the comments in this header change, and they must state both rules.